The end-to-end test harness that drives programs inside tmux can only see a fixed 80×25 screen. There is no way for a test to change the terminal size while the program runs. So nothing checks that the setup program notices a resize (SIGWINCH) and redraws the whole screen. Tests need a way to resize the session mid-run, and screen captures must then come back at the new width and height, with blanks filled in, so that assertions about layout after a resize mean something.

Today TmuxSession creates its tmux session at kColumns by kRows and never changes it. Capture reads `capture-pane` output and always splits it into kRows rows. Each row is padded to kColumns characters, and the screen is padded up to kRows rows. That is fine while the window never changes size. Once a test resizes the window, though, the captured grid would keep the old shape. Rows beyond kRows would be dropped, and a narrower pane would be padded back out to the old width. Assertions would then see a layout the program never drew.

I'll add a Resize(columns, rows) that runs tmux `resize-window` on the session and records the new size in `columns_` and `rows_` members. The constructor initialises these from kColumns and kRows. Capture then loops to `rows_` and pads each row to `columns_` instead of using the constants. I use `resize-window` rather than resizing a client, because the session is detached. As I understand tmux, it also switches window-size to manual, so no attaching client puts the size back. The program inside gets SIGWINCH from tmux. The setup program's main now registers a ResizeWatch that calls RedrawWhole on the terminal renderer, so that is what a test exercises. The header comment on Capture also has to stop promising a fixed 25×80.

A test should start the setup program, capture the screen, then resize both smaller and larger. It should check that the capture has the new row count and row width. It should also check that the program has redrawn at the new size, not left stale content from the first layout.